The map editing code still uses the old type names TTile and TSq for a placed map tile and for one of its squares. These names say little about what they describe, and they do not match the rest of the project's naming. The wanted outcome is that every use of these types in the map editing code, the selection and stacking code, the area placement code and their tests uses the clearer names MapTile and MapSquare. Behaviour must not change at all. The point is that readers understand the code faster and the names stay consistent.

In this file the code works with placed tiles through TTile and with their individual squares through TSq. SquaresOf takes a const TTile&, reads each square as a const TSq&, and builds single-square replacements with std::make_unique<TTile>(1, 1). PlacedSet returns an unordered_set of const TTile*. SelDragOver, StoreNew, CloneSelected and SplitSelected each bind a TTile& or const TTile& to an element of p_.UsedTiles. Nothing is broken. The issue is only the naming. "T" as a class prefix carries no meaning, and a name like "MapTile" tells the reader right away that this is a tile placed on the map rather than one of the palette's NewTiles.

I am doing a straight rename and keeping no alias. A `using TTile = MapTile;` would let the change land in pieces, but it would keep the old name alive, and new code would keep picking it up. The uses are few and mechanical, so I update every spelling in one go. That covers the types in this file and, in the other files, the selection helpers (SelectTile, DeselectTile, SelectAll, NearestOverlap, Visible), the area code (Inside, SelectedArea, TilesBlockingArea, PlaceAreaSquares with its std::span<const MapSquare>), and the test helpers such as VisibleOverlap, PlainToEnd, PlainClone, PlainSplit and StackDifference. The declaration of PlacedSet in the header also has to change to return std::unordered_set<const MapTile*>, or it will no longer match its definition. The header that defines the types, and the declarations of CopyTile, MakeTile and TileList, probably refer to the old names too and still need a look.

No logic changes. SquaresOf still skips squares whose Gnd and Top are both NoBitmap and whose Atr is 0. Selection bookkeeping, the drag offsets and the order of split parts stay as they are. One place where the name appears inside an expression rather than a declaration is the test's comparison against a default-constructed square, TSq{}, which becomes MapSquare{}. That only works if the equality operator is carried over with the type, so I will confirm that the rename leaves operator!= in place. I also need to check that no serialisation, reflection or string output uses the type name. If a saved file or debug dump spelled "TTile", renaming would quietly change it. I expect nothing like that, but I will grep for the old names as plain text, comments included, before I finish.

The sweep has to be complete. A stray TTile anywhere, whether a forward declaration, a comment or a test, either breaks the build or leaves mixed naming behind. The compiler catches the first kind. A text search catches the second.

No new test is needed, because behaviour must stay the same. The existing tests are the check. The stacking and split tests compare the editor's results with the plain reference implementations through StackDifference, and the area placement tests exercise PlaceAreaSquares. They should compile against the new names and pass unchanged.